The processor's state (slot samples, custom/chop/note patterns, lane on/off values) is reached directly as public members, and tests read and poke these fields. That couples callers to the processor's layout. The state is meant to live in its own model object. Tests should keep checking the same behaviour without touching processor internals directly.

The processor currently holds the slot samples, the custom, chop and note patterns, and the per-lane values like laneOnRef as direct members. bounce copies slotSamples and the patterns straight into a fresh ql::Engine. The construction tests do the same kind of reaching in. One test sets processor.laneOnRef for the pan lane to check that the host parameter on_pan follows it. Another grabs processor.formatManager to check the sample formats come in order with MP3 last. Once that state moves into a model member, bounce reads model.slotSamples, model.customPattern and so on, and the tests lose their direct handles.

I don't want to make the model public just for tests. Instead the tests go through a small test-only access helper that returns the processor's model. The format manager gets a public getFormatManager accessor, since callers outside tests probably need it anyway. laneLfoRef is still read directly in the same test, so I should check whether it moves too. Every assertion stays as it is: on_pan must read 1.0 after the lane is switched on, and the five format names must still match in order.